Loading a large drawing into the spatial index takes more memory and time than it should. Every new entity is queued in a waiting list even when the index will be rebuilt from scratch on the next query anyway, and both the rebuild and every removal reach into each entity just to read its drawing order. For big drawings this means a list as long as the drawing, plus scattered memory reads across all entities. I want the index to hold no such lists once a full rebuild is already certain, and to build or prune the tree without touching the entities. Query results must not change.

Today `insert` and `update` push every slot with a valid box onto `pending_`, and `takeOut` pushes the old box and `entity->drawOrder` onto `outdated_`. Only in `flush` does the code compare `(pending_.size() + outdated_.size()) * kRepackShare` against `tree_->values.size()`. If the lists are long enough, it throws them away and bulk-loads the whole tree from the slots. By then a drawing's load has already listed every entity, which is exactly what the existing comment about swapping `pending_` with its capacity admits. On an empty tree the comparison holds as soon as one id waits, so a load never needs the lists at all.

I will move that decision to the moment of listing. A private `repackDue()` does the same comparison, and a new `wait(id)` replaces the direct `push_back`. It lists the id and then records in a mutable `repackDue_` whether the repack is now due. Once that flag is set, `wait` and `takeOut` stop listing anything, because the packing walks every slot and sets `inTree` itself. `takeOut` still clears `inTree` first. `flush` repacks when the flag is set or the lists have reached the share, clears the flag, and drops whatever was listed before it flipped. The tree's size changes only inside `flush`, so the comparison stays consistent between queries. I rejected a simpler option, checking the share only in `flush` but with a cap on the list size: it still lists up to the cap, and it duplicates the rule.

The second cost is `entity->drawOrder`. The packing's value maker, `takeOut`, and the incremental insert each chase the entity pointer. The header already says `drawOrder` never changes once indexed, so I will copy it into the `Slot` as a `std::uint32_t order` at insert. The header comment argues that 32 bits suffice because memory bounds a container's entity count far below 2^32, and that the field fits in room the slot has anyway. That cast is the one assumption I am adding, so I will spell it out in the header.

For the packing itself I will drop `boost::transform_iterator` over a vector of ids. The packing keeps an iterator beside every value's centre while it sorts, and the transform iterator carries both the id iterator and the `ValueOf` functor's table pointer. Instead I will collect `const Slot*` for the live slots and walk them with a small forward iterator, `SlotValues`, that is a single pointer and builds the `Value` from `box` and `order` on dereference. It has to be default-constructible, copyable and comparable, because the sort assigns iterators. The walk over `slots_` can then be a plain range loop.

Some edge cases need care. In `update`, a slot that is still waiting only calls `wait` when it was not already waiting, and with the flag set that is a no-op, which is harmless. `remove` probably goes through `takeOut`, but I still need to check that it does not push onto `outdated_` or `pending_` directly, and that no other path reads `entity->drawOrder` for the tree. The header has to gain `wait`, `repackDue`, `repackDue_` and the new `order` field.

Tests should check that a bulk insert into an empty index answers queries with every entity, in drawing order. They should also cover a flip past the threshold in the middle of a run of updates and removals on a populated tree, making sure the next query sees the new boxes and none of the old ones. Finally, below the threshold, incremental updates must still give the same results as a full rebuild would.